The M-Bus frame layout (where L, the repeated L, the second start byte, C, A, CI, the checksum and the stop byte sit) is currently spelled out separately in each place that touches a frame. The frame builder and parser keep their own offset macros and bare numbers, the answer handler has its own differently named set, and the dongle-side writer and wired-link reaction code use literal indexes. Everyone should describe positions in one shared vocabulary, so the places cannot drift apart and the code reads as frame structure rather than arithmetic. The bytes built and accepted must not change.

Right now the builder and parser define their own offsets: MBUS_LONG_L_OFFSET 1, MBUS_LONG_L2_OFFSET 2, MBUS_LONG_C_OFFSET 4, MBUS_LONG_A_OFFSET 5 and MBUS_LONG_DATA_OFFSET 6. Everything else is bare numbers. That covers the second start byte at 3, the checksum at l + 4, the stop byte at l + 5, and a long frame's total length of l + 6. The short frame writes C, A, checksum and stop at 1 through 4 and sets the pointer to 5. The parser checks count 1..3, then 4 for the stop byte, and case 1/2/3 for the long header. Meanwhile the answer handler defines FRAME_L 1, FRAME_C 4, FRAME_A 5, FRAME_CI 6 under other names. The wired-link code indexes frame[1], frame + 4 and frame[length + 4]. The encrypted-data writer hard-codes 0x68, 0x53 and 6 + length. These are the same facts in different words, and nothing ties them together.

I'll move the layout into one shared header, frame_layout.h, and include it from all these files. It needs plain positions for the fixed header (FRAME_L, FRAME_L2, FRAME_START2, FRAME_C, FRAME_A, FRAME_CI) and separate names for the five-byte short frame (SHORT_FRAME_C, _A, _CHECKSUM, _STOP, SHORT_FRAME_SIZE). It also needs L-dependent forms for the tail: FRAME_CHECKSUM_AT(l), FRAME_STOP_AT(l), FRAME_OVERHEAD for the total added to L, and FRAME_TRAILER for checksum plus stop. I'd rather not keep the MBUS_LONG_* names and alias the handler's set onto them. That keeps two vocabularies alive. The handler's FRAME_* names already describe answer byte numbers, so extending those is the smaller move. MBUS_LONG_MAX_DATA stays local, since it is a limit rather than a position.

The rewrite has to be value-identical. FRAME_START2 must be 3. FRAME_CHECKSUM_AT(l) must be l + 4, FRAME_STOP_AT(l) must be l + 5, FRAME_OVERHEAD 6, FRAME_TRAILER 2, and the short-frame names 1 through 5. The macros taking l need parentheses around the argument and the whole expression. They are used in comparisons like count == FRAME_STOP_AT(l), where count is uint16_t and l is uint8_t, so integer promotion must give the same result as the old count == l + 5. One spot reads oddly. In MBUS_long_frame_add_data, new data goes to l + 4, which is the next free byte after the current payload. It is also, numerically, where the checksum of the current L would sit, so FRAME_CHECKSUM_AT(l) is correct there even if the name describes the position by a different role. In MBUS_create_long_frame, payload copying starts at FRAME_CI, replacing the old data offset of 6.

Other files change with this. The answer handler drops its local defines and uses FRAME_TRAILER where it subtracted 2u. The wired-link reaction uses SHORT_FRAME_C, FRAME_L, FRAME_C and FRAME_CHECKSUM_AT. The encrypted-data writer uses the header positions plus MBUS_FRAME_LONG_START and MBUS_C_SND_UD instead of 0x68 and 0x53. The command codes that were defined locally (MBUS_C_SND_NKE, MBUS_C_REQ_UD2) probably move to a shared commands header, and I need to check that SND_UD really is 0x53 there. While touching the dump helpers, I'll switch them from char to uint8_t, so the reinterpret_casts around frame buffers go away. The remaining update-state and auto-test magic numbers get named states too.

I also need to check that no other file still defines FRAME_L or the other names locally. A leftover define would clash with, or quietly shadow, the shared one, depending on include order.

Tests should pin the exact bytes. MBUS_create_short_frame must produce the same five bytes, with the pointer at 5. MBUS_create_long_frame must produce the same frames with n = 0 and with a few data bytes, including L, checksum position and stop byte. Building the same frame incrementally with add_data calls, then finish, must give the identical result. For the parser: a valid short frame is accepted, bytes past a complete short frame are refused, a long frame with a mismatched second L or a wrong second start byte is rejected, and a good versus corrupted checksum must give MBUS_LONG_FRAME_OK versus MBUS_LONG_FRAME_BAD_CS.